The "parameter" query in Device::dump() is laid out differently from how the project's formatter lays it out. The same formatting drift shows up across the sync code and its tests. Bring the layout back in line with the formatter so the check passes and later reviews show only real edits. Behaviour must not change.

Device::dump() builds its snapshot by calling add with a name and a SQL string. For "parameter", the string literal is continued on a line aligned under its own opening quote, not broken after the name as the formatter wants. The neighbouring "plan" call already breaks after the name and puts the QStringLiteral on its own line, so I will reflow "parameter" the same way. Other calls such as "reminder" stay as they are because they already fit. The query text is still the same two concatenated literals: the same codes '06' through '14', '19', '20' and '21', still ordered by 1, 2. The result is identical.

The other sync sources and tests have the same kind of whitespace-only reflow; in addition, one test gets braces around a single-statement if body and one test file has two includes swapped. No test assertion needs to change. The existing dump comparisons should still pass unchanged, which confirms the output is the same.